A literal string's escaping is written twice: once in EscapeText, which builds a byte array, and again inside TPdfText::InternalWriteStream, which writes straight to the PdfWriter. The two loops are shaped differently, so a later fix to one could miss the other and the two outputs would drift apart. Name escaping is already shared, but through a helper that takes separate callbacks for plain runs and escapes even though every caller passes the same one. I want each kind of escaping defined in exactly one place, with identical output for the buffer and streaming paths.

Today EscapeText walks the input one byte at a time, appending either the byte or a backslash and the character textEscape returns for it. TPdfText::InternalWriteStream carries its own copy of the same logic, but written as runs: it keeps a start index, writes the pending run plus a two-byte escape whenever textEscape gives a non-zero character, and writes the tail at the end. Both probably produce the same bytes now, but nothing ties them together. Names already avoid this through forEachNamePart, which splits a name into plain runs and three-byte "#xx" escapes. Both of its callers, writeName and EscapeName, pass one lambda for both of its callbacks.

I plan to give literal strings the same run-based splitter that names have: a template in the anonymous namespace that passes each self-standing run and each backslash pair to a single put callback. EscapeText then appends each piece to its QByteArray, and InternalWriteStream writes each piece between its parentheses. For names I am dropping the second callback, because the split between plain and escaped parts is never used. I am renaming the helper to escapeName so it pairs with escapeText. A template parameter is better than std::function here. writeName runs for thousands of names and most need no escape, so the callback should inline rather than go through type erasure.

Some edge cases need care. An empty value or an empty name should produce no put calls at all, so InternalWriteStream writes only "(" and ")". Two escapable bytes in a row, or one at the very start, must not send a zero-length run. The `i > start` guard handles that. The old streaming loop did write zero-length runs, so this is a small difference in the calls PdfWriter receives, though the bytes come out the same. A trailing escape leaves start equal to the size, so no tail is sent. The escape pair lives in a local array that only lasts for the put call. That is fine, because both callers copy the bytes right away, and any future caller must do the same.

Nothing outside this file should need to change, since EscapeText and EscapeName keep their signatures. It is still worth checking whether any other place escapes strings or names by hand and could use these helpers too.

A test should check that, for a set of inputs, EscapeText's result equals exactly what TPdfText writes between the parentheses. The inputs should include an empty string, a string with no special bytes, escapable bytes at the start and end, several in a row, and embedded NUL or high bytes. A matching check should compare EscapeName with the written name for names that contain '#', '/', whitespace and non-ASCII bytes.